The generated parks vary in their plateaus, lakes, mountains, terrain styles and hills, but none of them sits out at sea. I want one of the seeds, seed 21, to produce a far-island park. Everything beyond the park's own land and the land for sale around it should be sea at the same water level the lakes already use. The shoreline should shelve down gently rather than drop straight off. The rest of the park should still build on that island: paths, grading and scenery must leave the sea alone. The other seeds must come out exactly as they do now.

Today `DatagenLandFeaturesOf` picks per-seed features through a switch: plateau, lake, mountain peak, terrains and hill count. `DatagenLandShape` then walks every tile, works out four corner heights and turns them into a slope and base step. Lake tiles get their bed from the lowest corner around, and water is set to a literal 5 wherever the base step falls below it. The park's owned rectangle is a private constant duplicated in the park builder and the scenery placer, and its sale margin is private to the park builder. Nothing outside them can ask where the park ends.

My plan is an `island` flag on the features, set for case 21, plus a small predicate that says a tile is sea. A tile counts as sea when the flag is on and the tile lies outside the owned rectangle widened by the sale margin. The predicate needs those bounds, so I am moving the owned-land constants and the margin into the shared header. The builder and scenery files will alias them instead of keeping their own copies. I am also naming the water level (`WaterStep`) so the lake and the sea provably share it.

In the shaping loop I will test for sea before the lake. Sea overrides lake, plateau and any hill cone that reaches that far. For a sea tile I set all four corners flat. The bed sits two steps under the water, except along the shore, where a tile with any of its four neighbours not in the sea sits one step under. Both depths are below the water step, so water is always laid on the sea. The out-of-map neighbours at the edge just compare as sea, which is harmless. The land-for-sale ring stays dry because the sea starts strictly beyond it.

Elsewhere, the park builder's grading has to treat the sea as a feature that keeps its shape, like the lake and plateau. That means an in-feature check that includes the sea. The entry path runs from the map edge to the gate at the west, so on the island it probably crosses sea tiles. That still needs a look. A test should pin down several things for seed 21. A tile just outside the margin should have water at the water step with its base below it. A tile just inside the margin should stay dry. A sea tile beside the land should be one step shallower than a sea tile further out. For other seeds, no tile is ever sea and the lake water level is unchanged.